Printing from the print preview needs to honour the pages the user picks. Today the page-range check covers only the direct print path: a user who opens the preview, presses its print button and enters a range such as "2-3" in GTK's print dialog has no guarantee that only those pages reach the printer. A wrong page set wastes paper and sends the wrong lists out. The preview route should behave the same as direct printing: no extra message boxes, and exactly the chosen pages in the job, matching the same pages of a PDF of the full list.

`ChosenPagesReachTheQueueExactly` builds its whole fixture inline. It adds 50 more sailors to reach three pages and builds the default "Segler" layout. It swaps the "[Uhrzeit]" text for "Stand" so the output can be compared word for word. It writes the layout file, registers it in the profile, and prints a `LayoutPrintJob` to a target PDF, asserting three pages. For each case that reaches the printer it then waits for one job in the private queue and compares its page count and text against the matching pages of that target. All of this applies equally to printing from the preview, but it sits inside one test body, so a second test would have to copy it.

I pull the setup into a helper, `AddThreePages`, that returns the layout and the target path. The sailor-name function and starting index become parameters, so other name sets can reuse it. I also pull the per-job check into `ExpectNextJobHasPages`. Because the setup helper returns a value, it cannot use `ASSERT_EQ` on the page count. That check becomes `EXPECT_EQ`, and the callers follow the helper with `ASSERT_FALSE(HasFatalFailure())` so that a fatal failure raised inside it still stops the test. A wrong page count now shows up as a non-fatal failure, and the test goes on to the checks after it. The job-check helper returns void, so it keeps its asserts. The existing loop then reduces to one call per case, though an assert inside the helper now ends only that case's check rather than the whole test.

The new test drives the real preview. It calls `RunLayoutPrint` with `LayoutPrintMode::Preview` and a fresh `wxPrintData`, using a job builder that matches the one the list model uses. It finds the preview by scanning `wxTopLevelWindows` for a shown `wxPreviewFrame`. The test first asserts that none exists, then that exactly one appears after the call. Counting only shown frames keeps a hidden or half-destroyed frame from an earlier test from being picked up.

To press the print button, I send a `wxEVT_BUTTON` with `wxID_PREVIEW_PRINT` to the control bar's event handler. This is the path a real click takes. A scripted `PrintDialogAnswer` types "2-3" into GTK's dialog. The test then checks three things (the dialog was actually answered, the next queued job holds exactly target pages 2 and 3, and no message box was shown), and it closes the frame at the end so it does not leak into later tests. Checking `Answered()` matters, because a preview that prints without showing a dialog would otherwise be reported only as a missing job.

The production side probably needs a look too. The printout the preview hands to wxWidgets must report its page range and print only the pages the dialog chose, in the same way the direct path already does. I still have to check whether the preview path builds its printout the same way. The `<wx/print.h>` and layout print runner includes are needed for the frame type and `RunLayoutPrint`.

The test should pin down the whole chain from the preview button to the queue: one job, two pages, the same text as pages 2–3 of the reference PDF, and no error boxes. Picking a middle-to-end range rather than the first page makes it unlikely that a printout which ignores the range, or one that is off by one, passes by chance.